When a launched app leaves a background process behind that keeps the output pipe open and keeps writing, the runner's final read after the app exits has no bound. The end event can then be held back for as long as that descendant keeps writing. Separately, the runner should still build and work on C libraries that lack the close-from spawn action. The end should arrive promptly in both cases.

Once the child is reaped, Loop calls readAvailable(SIZE_MAX) to collect output written just before the end. It then closes the fd and hands the output over. The comment says only what is there now should be read, but SIZE_MAX puts no cap on the amount. A descendant that holds the pipe open and writes steadily can keep that read going, so the terminated handler fires late or maybe never. I'll pass a fixed cap instead, 16 MiB, as a named constant next to kReadChunk. That is generous enough that ordinary trailing output is not cut, and it makes the read finish. I prefer this to a time limit because readAvailable already takes a byte budget.

Run uses posix_spawn_file_actions_addclosefrom_np, which exists only from glibc 2.34. I'll guard that call with __GLIBC__ and __GLIBC_PREREQ(2, 34). On other systems, inherited descriptors then need another path. The existing ChildGetsNoInputAndNoInheritedDescriptors test probably needs a look there. A new test should start a shell that backgrounds a sleep, an echo and a marker write, then exits. The test should check that the marker does not exist yet when the terminated handler runs, and that the marker appears later.